The installed program makes the user's own copy of the bundled dictionary once and then never touches it again. When a newer release ships a dictionary in a newer format, a user who already has a copy keeps the old one and never gets the update. The copy should be brought up to date in that case, while a copy of the same format is still left alone. The user should also be told: the program should say when the copy was made, upgraded or could not be prepared, both in the main window and in the command-line lookup tool.

Today `prepareUserCopy` returns a bool. It returns true at once when the location is not the user folder or when a file already exists at `path`. Otherwise it checks that the bundled file exists, creates the data folder and calls a local `copyOnce`. That function writes to a `.part-<pid>` name beside the target, fsyncs, and then uses `renameNoReplace` (renameat2 with RENAME_NOREPLACE, falling back to `link`) so it never overwrites a target that appeared in the meantime. The early return on an existing file is why an old copy survives every later release: nothing ever compares it with the bundled dictionary.

The fix is to stop returning early when the copy exists and to hand that case to a `DictionaryUpgrade` that works on the user's copy and the bundled file. An upgrade has to open both dictionaries, and they may open with different passwords: the user's copy with whatever `PasswordChain` finds, the bundled one with the builtin password. So `prepareUserCopy` takes both as `QByteArray` parameters. I considered having it look up the passwords itself, but the header already says that choosing a password is not this module's job, so the callers pass them in.

The upgrade also needs the same crash-safe, no-replace copying, so I am moving `renameNoReplace` and `copyOnce` out of this anonymous namespace into a shared `FileCopy` in store/filecopy.h. Its result separates a target that already exists from a real failure. For a first copy, TargetExists still means that another start got there first, which is fine. Only `Outcome::Failed` sets `problem`. With that move, the POSIX headers, QFile and QCoreApplication are no longer needed here.

A bool cannot say "copied" versus "upgraded" versus "failed", and the callers now need to know which one happened. So the function returns an `UpgradeResult` with an outcome and a message. When the location is not the user folder, it returns a default result, which the test expects to be NothingToDo. A first copy returns Copied with a message that names the path. A failure returns CopyFailed, still sets and logs `problem` as before, and carries a sentence the user can read. An existing copy returns whatever the upgrade reports. Files named by the environment variable or found beside the program are still never touched.

Every caller has to change. The main program gets the password once, passes it together with `BuiltinPassword::value()`, and logs the message as a warning or as info. After the board is shown, it posts the message through `session.showMessage` when the outcome is Upgraded or a failure. The lookup tool prints the message to stderr on Upgraded or UpgradeFailed. A failed first copy still shows up when the tool opens the file. Both callers reuse the one password for opening the database. The header comment also changes, because "never replaced" is no longer true.

In the tests, the location test's `Installed` helper moves onto a shared `InstalledLayout`. Every call passes the builtin password twice. The tests should pin down that the program folder gives NothingToDo and creates no data folder, that the first resolve in the user folder gives Copied with an empty `problem`, and that a later release of the same format does not replace the existing copy. The upgrade behaviour itself belongs in its own test file.